Renaming with a mask like "[name].[typ]" strips characters that Linux allows in file names: colon, question mark, backslash, asterisk, double quote, angle brackets and the pipe. So "Besprechung 10:30.txt" turns into "Besprechung 1030.txt", and "Was?.mp3" loses its question mark. On Linux only '/' and NUL cannot appear in a name. Only those two should be dropped, so that users' names survive a rename unchanged.

Today the evaluation of a mask cleans each name of a Windows-style set of characters. The test expects "a/b\c:d*e?f\"g<h>i|j.txt" to come out as "abcdefghij.txt", and the search-and-replace case relies on the colon in "a:b.txt" being gone before the search sees "ab". That is wrong for a Linux tool. The only bytes a Linux name cannot hold are '/' and NUL, and a name read from the disk holds neither. So cleaning should drop just those two, not the whole set. I'll narrow the character filter and leave the rest of the step order alone. Removal still happens first, ahead of case changes and search/replace.

The test should pin this down. Colons and question marks stay ("Besprechung 10:30.txt", "Was?.mp3"). Backslash, asterisk, quote, angle brackets and pipe all pass through. A name built with an embedded NUL and a slash, made with an explicit length so the NUL is not cut off, reduces to "abc.txt". The search case moves from a colon to a slash: "a/b.txt" with search "ab" still yields "X". I also want "[1,5]|[-3,-1]" on "10:30 Termin?.txt" to give "10:30|txt". That shows the character ranges count over the name as shown, with the colon kept. Other callers that assumed the old cleaning probably need a look too.